Reserving a bus with a large channel capacity zero-fills every channel's buffer up front. This costs time and touches memory pages for channels that are never used. Reservation should allocate without that up-front cost, so that only channels actually in use consume real memory.

Right now `Barramento::reservar` calls `memoria.assign(cap * QUANTUM, 0.0f)` on a `std::vector<float>`. The vector value-initialises every float, which writes to every page of the block, so the OS commits memory for all `cap` channels even when only a few are ever written. I want the allocation to stay lazy. A `std::vector` always value-initialises on resize or assign, and a custom allocator would be heavier than the problem needs. So I'm switching to `std::unique_ptr<float[]>` allocated with `new float[n]`, which leaves the memory uninitialised, and pointing `proprio[c]` into `memoria.get()`.

The cost is that the `proprio` buffers now start with garbage. I still need to check that every consumer writes a channel before reading it, or clears it first, and that nothing relied on fresh buffers being zero. The `silencio` flag probably covers the silent case, but that needs confirming. `<memory>` has to be included. A test should reserve, write only some channels, and check that reading silent or unwritten channels still gives correct output.